A model can name a file that is not a regular file, such as a glTF buffer URI pointing at a FIFO or a device. Conversion then waits or reads without end instead of failing. Such files should be refused with an error that names the offending file, so a bad model fails quickly and clearly rather than hanging until the time limit.

Today ImportAndConvert gives the Assimp::Importer its default IO handling. Everything the importer opens goes through it: the model, a glTF's buffers, an OBJ's materials. Nothing checks what kind of file a path is. A FIFO named as a buffer blocks the open or read until someone writes to it. A device could be read forever. The child-process time limit would probably end it eventually, but the user gets a timeout rather than a reason. I don't want to check each format's references one by one in our own code. Instead I'll give the importer an IO system derived from DefaultIOSystem whose Exists and Open first stat the path and accept it only when S_ISREG holds. Otherwise Open returns nullptr, so the importer reports a failure itself. The importer takes ownership through SetIOHandler.

The test makes a FIFO next to a copy of the box glTF and points its buffer uri at pipe.bin. It sets limits.seconds to 20 so a hang would show as a slow, timed-out failure. It then pins down that Convert returns false and that the error mentions pipe.bin. Whether the error text carries the file name depends on Assimp's message, which still needs a look.